Every tree fit places one target buffer per level in the level block, starting with slot 0. When y is contiguous, the root already reads the targets in place, which is often the case for a boosting stage's residuals. Slot 0 is then used only for the last level's children, and their statistics could read the root's targets through the children's positions. That buffer costs a full n_samples of doubles and the memory traffic of filling it. I'd like fits that qualify to skip it, with no change to the results, and fall back to the buffer whenever reading in place is not allowed.

Right now `size_levels(slots, buffers)` sizes the block with `level_words(buffers)` and hands each target buffer k its own n-word region. Positions come after all of them. `moves_levels(buffers)` only checks whether the block would grow. Buffer 0 always takes memory. When y is contiguous the root reads y directly, so slot 0 exists mainly to hold the last level's children's targets for their pending Welford chains.

I'm adding a `slot0` flag to both functions. When the flag is off, only `buffers - 1` buffers are placed, `targets[0]` becomes nullptr, and every later buffer moves down one region so positions start right after the placed ones. `moves_levels` also has to report a change when the slot-0 choice differs from the one the current placement was made with. If it didn't, the carried splits would be completed against the wrong layout. So I store `target_slot0` in the state. I also store `root_targets` there, so the partition can point each side's chain at the root's targets. For that, `Choice` gets per-side `rest_index` positions next to `rest`, and the chain then reads y[index[k]] rather than a contiguous run.

The caller decides whether to use slot 0. I want the in-place path only when the targets are contiguous and certified, the depth is between 2 and max_target_slots, the feature count fits the side-bit partition, and the sample count stays under about 12 MiB of targets. Above that size, gathering through positions costs TLB misses. Keeping the placement logic here and the policy in the caller keeps `size_levels` simple.

Edge cases to watch. A bufferless level must only move positions; the partition should fail loudly otherwise. Carried splits from an earlier tree that still live in slot 0 must be completed before the layout changes. I also still need to check that no other path dereferences `targets[0]` when slot0 is off. For tests, Welford chains should give the same result read through ascending positions, both 4- and 8-byte, into a larger array with decoy values as when read contiguously. Fits with and without slot 0 should also give identical trees.